The HTML report does not show distortion checks. When a run includes distortion checks, the JSON results document carries them and the getters return them, but the HTML page has nothing about them. The page should gain a distortion section that lists the checks, clearly marks each one that exceeds its limit, and gives a worst-case table ordered from worst down. A run without checks should show no such section, so people who only read the page still see the exceedances.

Today the interface tests check distortion only through the JSON document and the getters, veldor_get_distortion_worst and veldor_get_distortion_checks. The page from veldor_html_text is not checked for it, and I expect the HTML writer does not render distortion at all. The report writer therefore needs a section with the id "distortion". Each check that exceeds its limit gets "<strong>exceeds</strong>" as its marker, and a worst table with class or id "distortion-worst-table" lists entries in order of severity. When the run has no checks, the writer leaves the section out entirely instead of printing an empty one, which matches how the JSON omits the "distortion" key. The writer should take its data from the same place that feeds the JSON and the getters, so the page and the document cannot disagree.

For tests, I reuse analysedExample and the example from docs/distortion.md, which has four exceedances. I count the exceeds markers and expect exactly 4. Because the count is exact, the marker text must not appear anywhere else on the page, for example in a legend. In the worst table, "line wall A" must come before "pair A1-A2", which pins the sort order. I search from the table's position so that earlier mentions do not count. I also extend NoChecksNoDistortion so it asserts that the page has no id="distortion". Both tests pass null options to the HTML call, so this covers the default report.